The plate pose solver accepts four corner points even when they lie well outside the image they were supposedly clicked on. For example, a plate 383×201 px on a 1×1 frame still yields a pose, and that pose is then rated as if it were valid. Such input should be rejected with a clear Russian message that names the offending corner, its coordinates and the frame size. With no image size given, the check should fall back to the camera's frame.

Right now solvePlatePose checks the count, non-finite values, coincident and collinear corners, crossing sides, concavity, the camera position and the plate size. Nothing ties the corners to the image, so a verification run such as verifyFrame builds rules and rows from points that could never have been clicked. I'll add a helper, cornerOutsideImage, that walks the corners (up to plateCornerCount) and returns a message for the first one whose x is outside [-margin, width + margin] or whose y is outside [-margin, rows + margin]. The margin is a one-pixel constant, so a click on the outer border of an edge pixel still passes. Non-finite coordinates are skipped here because the existing "not a number" message already covers them. A non-positive size means unknown and returns nothing.

In solvePlatePose I'll call it right after the plate-size check. It uses in.imageWidth/imageRows when both are positive and otherwise cam.width/cam.rows. I'm not using clamping or a warning, because a pose from such corners shouldn't be rated at all. The header doc for solvePlatePose needs to list the new failure. Tests should pin the exact boundary (the margin itself passes, nextafter below it fails), both axes, the first corner being the one named, the camera-frame fallback, and that the same corners on a frame large enough still verify.